The statement loop in the body evaluator uses `continue` inside a do-while for its fast set-word path. That makes it hard to see that the end check still runs after a fast assignment. It also resets the stack top and walk position before the first statement, which is already set up. The loop should read plainly, with unchanged behaviour.

Today each pass of the do-while first sets stack::top back to base and walk.pos to pos, then runs a statement. When a set-word gets a plain value, the value is written into the slot from the top of the stack, pos jumps to next, and `continue` goes to the while condition, which re-checks against live_end. That is correct, but `continue` in a do-while is often misread as skipping the condition. The reset at the top also runs before the first statement, where walk was just built with pos and the top is presumably still at base.

I'll turn it into a `for (;;)` loop. The live_end check, the `break`, and the reset of stack::top and walk.pos go at the bottom of the loop, under a label that the fast path jumps to with `goto`. The reset then runs only between statements. A comment will record that the first statement relies on the entry state. The live_end and epoch::shrinks logic stays the same. Tests should cover a body that is a single fast assignment, a fast assignment followed by ordinary statements (the top must be reset before the next one), and a body that shrinks after a fast assignment.